The audio tests repeat the same boilerplate in many places. They build a WAV QByteArray, then hand its constData and a size cast to std::size_t to the decoder or to createSoundBuffer. This noise hides what each test checks. Each test should read as one plain line that loads or decodes a synthetic sound.

In ADecodedSoundCarriesItsOutline I keep a named QByteArray, wav, only to pass wav.constData() and static_cast<std::size_t>(wav.size()) to DecodeWavImage along with reason. The same pattern runs through the engine, Pulse and JACK tests, which call createSoundBuffer with a trailing 1. So the wish is for small shared test helpers, not more local variables. Here I write the call as Decode(SineWav(44100, 2, 2205.0, 66150, 0.5), reason). The other files use LoadWav(lib, SineWav(...)) for buffers. Where Decode lives and how it is declared still needs a look. It probably goes in a shared test header next to SineWav.

Passing a temporary works as long as the helper takes the QByteArray by const reference and decodes before it returns. The buffer must not keep a pointer into that array. I should check that DecodeWavImage copies or decodes fully. The test's assertions stay as they are: ASSERT_TRUE on the buffer with the reason as the failure message, then the overview checks. So the test still pins down the same outline behaviour.